Several source files no longer match the project's clang-format style. Lines run past the column limit, trailing comments are aligned inconsistently, and includes are out of order. The picture-cells test has a table initializer laid out by hand and a one-line loop that is too long. The sources should be brought back to what the formatter produces, so that format checks pass and later diffs show only real edits.

In the picture-cells test, kFourColours is a 4 × 3 table of colours. It is written with a line break right after the opening brace and a trailing // on the first two rows to keep one picture row per line. The formatter keeps the rows apart because of those // markers, but it wants the first row to start on the declaration line and the later rows aligned under it. In MoreThanFourColoursAreRefusedOrReduced, the loop that plants 26 red, green and blue pixels into the many-colour picture is written on one line that exceeds the limit. Its body has to move to its own indented line. Neither edit changes any values, conditions or expectations. The checks on too_many_colours and on picture_colours equal to pixels.size() - 26 + 3 stay as they are.

I am reformatting rather than tidying by hand because the other files have the same kind of drift. There are overlong one-line overrides in the serial port wrappers, long PNG calls and lambdas, trailing comments on PictureCells aligned one column too wide, and an include block out of order. Running the formatter over all of them gives one consistent result. It also avoids hand edits that the formatter would undo later. No new test is needed because behaviour does not change. The existing tests should still build and pass without changes, and a format check over the tree should then report nothing.